Across the Qt widget code, nearly every composite widget (symbol rows, catalogue columns, answer blocks, card lists, sheets, editors) builds its box layout with the same three lines: create a QVBoxLayout or QHBoxLayout on the widget, zero its contents margins, then set a spacing. The boilerplate is repeated dozens of times, hides the one value that actually differs between call sites (the spacing), and invites drift when someone forgets to zero the margins. I want a single shared kit helper for a margin-free row or column, so each call site states only its spacing.

Today each of these sites makes a new QHBoxLayout or QVBoxLayout parented to the widget, calls setContentsMargins(0, 0, 0, 0), then setSpacing with a site-specific value such as 6, kSpace12, kSpace14, kTimelineSpacing or 0. In this file that pattern appears in symbolRow, buildCatalogueColumn and buildAnswerBlock. The pattern is identical everywhere except for orientation and spacing, so the natural fix is a tiny kit header, EnterpriseFlushLayout, with flushRow(widget, spacing) and flushColumn(widget, spacing). Each returns the concrete layout type so callers keep using addWidget, addLayout and addStretch unchanged.

I'm keeping the two functions separate, rather than one function with an orientation argument or a returned QBoxLayout, because callers sometimes rely on the concrete type. freshContent, for example, returns a QVBoxLayout*. Spacing stays an explicit argument even when it is 0, because defaulting it would silently pick up the style's spacing. Only the margin is folded into the helper. Nested layouts that are not installed on a widget, like the inner search row or the titles stack, aren't flush-to-widget cases, so I'm leaving them alone. The helper must take the widget as parent and install the layout on it, matching the old constructor behaviour.

The include has to be added to every file that switches over. Besides this one, that covers the diligence views, the watcher action panel, governed task parts, the editor sheet, shell parts, contract signatures, case access administration, the command sheet and the profile editor. Other copies of the pattern probably remain elsewhere and can move over later. A test should check that flushRow and flushColumn produce a layout installed on the given widget, with zero contents margins on all sides, the requested spacing, and the right direction.